Opening a file for writing under a path whose last part matches an existing file of a different spelling (e.g. ASSETS/CONFIG.TXT when Assets/Config.txt exists) overwrites that other file. A written file should keep the exact name given, while folders of another spelling are still entered.

Today File::Open resolves a write path with ResolveFull(container, path, out, true). That resolution matches existing entries case-insensitively all the way down. So the final component lands on whatever file already has that name in another case, and the write replaces it. Reading should keep finding that file. Writing should create the file the caller named, in the folder that was found. I don't want to change ResolveFull itself, because other callers rely on its create mode: Md, and probably other folder-creating paths.

So I'll add a ResolveNewFile wrapper. It runs ResolveFull, then compares the last component of the given path with the last component of the result. If the two differ only by ASCII case, and the result is not a directory (or can't be stat'd), it rejoins the parent of the result with the given name. It leaves the result alone when the given name is empty, ".", or "..", when the spellings already match, or when the match is a folder. File::Open calls the wrapper only in write modes, and the header gets a declaration. Tests should cover four things. Writing under another spelling creates a second file and leaves the first one intact. Intermediate folders still resolve to their existing case. A path that names a folder resolves to that folder. Read resolution is unchanged.